Large overlay panels, such as the drag-target overlay that covers a whole screen, are almost entirely one translucent colour with only a few small marks drawn on them. Even so, every time they show, resize or change, the toolkit builds and sends a full-size picture of the panel. A full-screen picture takes 8 MB or more, and making a fresh one holds up the first frame. Such a panel should be able to have its window filled with a single colour by the window system. Only the small marked areas should be drawn, at the right moments, so that no full-size picture is ever made.

Today a Panel always paints through the toolkit. presentsFrames() returns true whenever the panel is visible and has content. That means each new frame sends a picture the size of the panel. applyVisibility() just calls show() and lets the first paint supply the picture. refreshShapeMask() defers the cut to "the next picture" while the panel is visible. The eventFilter on the window handle watches only for the first Expose: it then removes itself and runs the on-screen actions. For a screen-sized overlay that is mostly one colour, all of this means a large backing store and a costly first frame for very little actual content.

I want a panel to be able to opt into a filled mode. The window system fills the window with one colour, and the panel draws only a region it names, asked afresh each time, as small pictures. I will keep the mode as a stored function giving the drawn region. A panel counts as filled when that function is set, so no extra flag is needed. To keep the toolkit from ever making the window's picture, I will turn updates off on the widget. A widget that may not update is never painted, so the backing store stays empty. The rejected alternative is clipping the toolkit's paint to the marks. That would still allocate a picture of the panel's size, which is the whole cost.

Drawing goes through the WindowSystem interface, which needs three new calls: one to set the fill colour, one to draw parts, and one to show the window with parts drawn as it maps. For each rectangle of the requested area, clipped to rect(), I render the content into an image. The image is sized in device pixels at devicePixelRatioF(), and its position is given in device pixels, because the window system works in those. Content children are rendered too. Callers that change content use a new drawArea(): on a filled panel it draws at once, but only while the panel is visible; otherwise it simply updates the content.

Several paths must respect the mode. presentsFrames() must return false for a filled panel, so resizes send no picture. applyVisibility() must hand show() to the window system together with the drawn parts, so the marks appear with the mapping rather than a frame late. refreshShapeMask() must apply the shape at once, since no picture will carry it.

The expose filter is the subtle part. Each time the window system exposes the window, it refills the colour and wipes the marks. So on a filled panel the filter must stay installed for the panel's whole life and redraw the drawn area on every expose. Because of that, the on-screen actions can only be run when some are actually pending; otherwise every expose would schedule work. fillWith() installs the filter itself, since the window handle may already exist.

Tests should use a fake window system that records fills, draws and drawn shows. They should check that a filled panel's backing store stays empty and nothing is presented, with and without a compositor, across showing, repaints and resizes. They should also check that only the drawn area is drawn, on show and on request, and only while visible. The drag-spots overlay test should confirm that a highlight change reaches the screen without drawing beyond the two spots.